The widgets directory has grown into one flat pile, and framework plumbing such as the root element and view services sits next to ordinary widgets. Split it into a framework area and widget subfolders like input and layout, so the structure is easier to navigate, and keep every host building.

The view root host pulls in the root element and view services from ui/widgets and shortcuts from ui/widgets as well. Those first two are framework infrastructure rather than widgets, so they move to ui/framework, and shortcuts moves into ui/widgets/input. The includes here have to follow those new locations, or the host stops compiling. The includes stay sorted, which puts the framework headers ahead of ui/rendering/painting_context.h. I only change paths and leave the headers themselves alone. Forwarding headers at the old locations could spare callers, but they would keep the flat layout alive, so I would rather update callers directly.

While I'm in this file I also apply the same formatter pass that other files get. The constructor's member initialisers join into two lines. Order and arguments stay the same: scheduler and timers on the clock, gestures with a hit-test lambda, tickers, focus, and the RenderView. Behaviour does not change. The check that matters is that the whole project builds, with no include left pointing at an old path.